When the command-start routine is given a path to a file that has no "#!" line, it should run that file through the shell, the same way execvp does. It already does this for a bare name found along PATH, but not when the file is named by its path. This matters because scripts invoked by path must behave the same as scripts found on PATH.

The test for starting commands already checks execvp's fallback for a bare name. A file named "script" without "#!" is found along PATH and run by the shell, here with 4999 arguments so that the shell form needs more than the child's stack holds. The expected output is the script's own name, its first argument and the argument count, followed by "exit 0". The test never names the script by a path. I expect the code that runs a command given with a slash to exec it directly, so the no-"#!" fallback probably happens only on the PATH search. That path-named code needs a look, and it should fall back to the shell the same way as the PATH search does.

For the test, I am adding a case with the full script path and one argument "b". It should give the script path, " b 1", then "exit 0". That pins the fallback down for a slash-containing name, kept next to the PATH case. I am also rewording the comment. It should say the script may be found along PATH or named by its path. It should also state what the two-exit-code check right after it shows: closing the second command reaps the first, so the first command's status is gone.